A few lines in the packet queue code and its tests run past the project's line-length limit. Examples are the one-line PutFlush and PutEnd bodies and the expected-kinds array in the ordering test. They should be wrapped so the sources pass the formatter cleanly, with no change in behaviour.

In the test KeepsOrderAndCountsPayloadPlusOverhead, the kinds array lists Flush, Packet, Packet, End on one long line. In the queue implementation, PutFlush and PutEnd are each a full function on one line, calling Append with a TQueuedPacket of the right kind, a nullptr payload and kEntryOverhead bytes. These probably exceed the configured column limit. That would explain why a formatter pass wants to reflow them. The fix is formatting only. I break the array initializer after the second Packet and align the continuation under the first element after the opening brace. The two one-liners become ordinary braced bodies.

I won't shorten names or add helpers to fit the limit. That would change code for a cosmetic reason. Entry order, sizes and overhead accounting all stay as they are. So no new test is needed. The existing test should still pass unchanged, checking the four entries in order and that Size equals 110 plus four times kEntryOverhead.